The block tridiagonal solve runs at every station of every boundary-layer run and is one of the hottest paths in the solver. Today it makes more passes over the blocks than it needs to: each diagonal block is factored in one place and then copied to where its inverse is kept, and the right-hand side is reduced in a second full sweep after elimination. On GCC builds the 3 by 3 block arithmetic also gets packed into vector code that slows it down. The solve should be faster while giving bit-for-bit the same numbers and the same failure reporting.

Right now factor_invert runs LU_PIVOT_ENTRY from dmat(j) into the shared afmat scratch. It rejects the block on a nonzero iflag, on a negligible last pivot (the rn + |af(n,n)| == rn test) or on a non-finite det(j). Otherwise it inverts afmat in place with MAT_INVERSE_LU and then copies all n*n entries into inv_d(j). BLOCK_TRI_SOLVE runs the elimination over j = 2..np, factors point np, and then walks j = 2..np again for the forward reduction of wvec. So each block makes a round trip through afmat, and gmat(j) and wvec are read in a second sweep after their data has gone cold.

I want the factorisation to write straight into inv_d(j) and be inverted there, since that is where the inverse is consumed by MAT_MAT_B next. The copy into afmat stays, but reversed: afmat then receives whatever inv_d(j) holds. I keep that copy because other code may still read afmat as "the last inverse". That still needs a look, and with the copy afmat ends up holding the same values as before on success. Folding the three rejection tests into one ok flag lets me always do the copy and return ok. An early return would leave afmat stale.

The failure contract changes in one visible way. On a bad block, inv_d(j) now holds the unfinished factors, where before it kept an older inverse. afmat gets those factors too, which matches what it held before. The file's header comment describes exactly what a failed solve leaves behind, so I extend it to say inv_d(j) holds the unfinished factors. det(j) is still set by the factorisation and sol is still untouched, because the early return comes before any back substitution.

For the forward reduction, I initialise wvec(1) from rhs before the loop. In each iteration j, after gmat(j) and dmat(j) are built, I compute u = gmat(j)·wvec(j−1) and wvec(j) = rhs(j) − u. Nothing in that depends on anything later than iteration j, and each value uses the same operations on the same operands in the same order. So the results should be identical, not just close. The final factor_invert(np) moves after the loop, which is harmless because wvec never needs inv_d(np).

On a failure, the work arrays up to the failing point now hold new wvec values. When factor_invert(j−1) fails at the top of iteration j, wvec(j−1) was already computed in the previous iteration. Points above j−1 keep old values, which still fits the comment's "above j keep older values". I probably should make sure no caller relied on wvec being untouched after a failure.

Separately, I add the same GCC-only pragma the matrix kit gets, turning off tree and SLP vectorisation. The sweep is a dependent chain of 3 by 3 operations, and packing it only adds shuffles. Clang is excluded because it does not honour that pragma in the same way.

Tests should pin down several things on several runs, including bordered ones with invmode 7 or 8: sol, det and inv_d must come out bit-for-bit equal to the previous code. A forced singular block, an infinite entry and a negligible last pivot should each return the same grid point. After such a failure, det(j) is set, inv_d(j) equals afmat, and sol is unchanged.